A tag query result, or an ObjectIterator running over one, in a read-only prefix goes stale when the reader refreshes to a newer state that another process wrote. The query tree is rebuilt only when this process's own tag index flushes, so after a refresh iteration keeps walking posting lists from the old state. It can miss objects that were tagged since or return objects that have been untagged. Queries should follow refreshes the same way they follow local flushes: the tree is built again, and a running iterator carries on past its last key.

Today ObjectIterable stores m_built_generation as the tag index's getChangeCount() when it takes a query. refreshQuery compares the live change count with that number and rebuilds the tree through index->find only when they differ. ObjectIterator does the same with m_begun_generation, then restarts below the last key it passed. The change count moves only with this process's flushes. A reader's refresh replaces the posting lists underneath without touching it, so both checks see "unchanged" and the old tree is kept. The header comment on getGeneration already claims "plus the prefix's state", but the code never included it.

The state number has to become part of the generation. I could fold it into the uint64 by hashing or adding, but that invites collisions between two independent counters. Instead I'll make a small QueryGeneration value holding m_changes and m_state, with a defaulted ==. A static QueryGeneration::of(fixture, index) pairs index.getChangeCount() with fixture.getStateNum(). Every place that records or compares a generation goes through it: the constructor path that stores m_built_generation, refreshQuery, and the iterator's restart check. The members' types change in the header, and the header's overview comment should say refreshes count too. getGeneration() returns a plain uint64 that no longer fits, so I'll remove it. Any callers, probably bindings or tests, need a look.

Default-constructed generations are {0,0}. An iterable with no index keeps that, and one with no source never compares its generation, because of the early returns. The rebuild must read the generation after find, which flushes first, so the stored value covers that flush. Tests should open a reader, start a query, and write and tag objects from a second process. After refresh, a fresh iter() should see the new tags. A running iterator should pick up keys below its last one without repeats, keep its slice position, and rebind its observers.